The confirmed-write retry test lists, for each scenario, a hand-typed count of trailing bytes next to the reply bytes. The two can drift apart silently. The expected trailing count should follow from the reply itself, and only for acknowledged exchanges, so that adding or editing a row cannot leave a stale number behind.

In RetriesUntilAProperAnswer each row holds a `trailing` field next to `silent`, `reply` and `fault`, and the test compares `x.verdict.trailingBytes` against it. The number is redundant. For the row whose reply is Write1 followed by "EE EE" it is 2, which is just the reply length minus the Write1 frame length. Every other row says 0. Keeping a literal there invites mistakes. If someone changes the extra bytes and forgets the count, the test either fails for the wrong reason or pins a wrong value.

I'll drop the column and compute the expectation inline. When the exchange is acknowledged, trailing bytes are `row.reply.size() - Write1.size()`. Otherwise they are 0. Gating on `acked` matters because an unacknowledged verdict should not report leftovers. For the echo row, with Write1 sent twice, the expected value now depends on whether that case ends acknowledged. That needs checking against the verdict logic rather than assuming the old 0 still holds. I'll add a short comment on the "EE EE" row so a reader knows its extra bytes are deliberate. The rest of the loop stays as it is, including the checks on `received.back()`.